Each widget test that runs over the engine builds its own temporary home, log, preferences file and controller, messenger, window channel and window service by hand. The sending gallery test does the same. This copy-pasted wiring drifts between tests and hides what each test is really about. The gallery test should get these shared services from the common test setup and keep producing the same pictures.

Right now SendingGalleryTest, which derives from BridgeTest, declares its own TempHome, an AppLog rooted in it, a JsonFilePreferencesStore on prefs.json, a PreferencesController over default AppPreferences, a lone BinaryMessenger, a MethodChannel on windowChannelName and a RealWindowService. The sender panel, keyboard window, monitor and JACK tests repeat almost the same block. The cause is that no test fixture owns this wiring. BridgeTest now carries an appServices member, so I can replace the gallery's private copies with references to appServices.log(), preferences() and windows(). Then the includes for the channel, window service, log, prefs and temp_home headers are no longer needed here. PortChangeNotifier and the gallery directory stay local because they are specific to this test.

The references depend on appServices being built before the derived members. It lives in the base class, so that holds. The gallery only ever had an unlinked messenger with no host answering. I probably should not touch hostChannel() here, so window calls behave as they did before, but that still needs a look. The shared preferences must start from defaults in a fresh temporary home for each test, or the light, dark and German looks would change. The check is that the gallery still renders every look with the same form and lit piano key.